Extraction currently reads and writes entries in the order their bytes lie in the help file, not in the list's order, and failures have to be re-sorted afterwards. Files should be written in list order, without losing the benefit of decoding each compressed part once.

Right now DecodeJob::ExtractAll calls PlanContentOrder, which sorts the list positions by where their bytes lie, tells the compressed section about those reads, and returns the order. Both the reading thread and the writing loop then follow order_, so the host sees entries out of list order. SortFailures has to put failures_ back afterwards, including on the stop path. I want the writer to go in list order. The cheap way is to keep announcing the intervals to the compressed section, but in identity order, so it can decode ahead and keep what a step back will need again. Then no reordering is needed, and order_, failed_at and SortFailures can go.

I'll add ListOrderPlan next to PlanContentOrder. Its constructor builds an iota order over nodes and passes IntervalsRead of that order to PlanReads, and its destructor calls EndPlannedReads. It holds the shared_ptr to the archive so the section outlives the plan, and copying is deleted so EndPlannedReads runs only once. An archive without a compressed section does nothing either way. ReadAll then walks files by index. A test should check that progress and failures come out in list order when the list order is not the byte order.